When objects found with Find objects are followed with detection, the JSON written for each object carries no lineage. It does not say which track an object divided from, and it does not say why a track stopped. Scripts reading the output cannot rebuild divisions or tell a collapse from a loss. Both facts should appear in each object's JSON.

objectJsonText currently writes the id, iteration, points, vertices, measurements, the overlaps member and an error that is a string or null. PictureObject now carries parent, where 0 means none. It also carries ended, which is empty unless this is the frame after the track ended, and then holds a reason such as "collapsed" or "divided". Neither reaches the JSON. I'll add a small helper next to overlapsMember, in the same style, that appends "parent" only when it is non-zero and "ended" only when it is non-empty, with the reason quoted through quoted(). I leave both out rather than writing null so that output from plain following, without detection, stays as it is today. error keeps its always-present null form.

The new members go after overlaps and before error, so the object stays one flat record. Tests should cover three cases. A plain object must give the same text as before. An object with a parent must show "parent": N. An ended object must show "ended": "lost" next to "error": null. I should also check that the reader of this JSON, if there is one, tolerates these extra keys.